PRV450 allows only one running instance per machine, enforced by an instance lock in the configuration directory. It is not yet shown that a run killed outright, with no chance to clean up while it holds that lock, leaves the next start free. A stale lock file must not keep the program blocked after a crash or forced kill. Starting must be refused, with the "already running" message, only while the other process is still alive.

The existing test SecondStartWithoutParametersIsRefused covers a second start inside the same process and claims that a run which has ended "in whatever way" frees the next start. But it only ends runs through VXDone, which is an orderly shutdown. The real worry is a process that dies while holding the lock: PRV450.lock stays on disk, and if the check looked at the file's existence and not at an OS-level lock, the machine would stay blocked. I want a test that shows the lock is tied to a live holder. It will probably pass against the current TFileHandle::LockFile behaviour, but that still needs confirming.

I use a real second process so it matches what actually happens. I fork a child that opens the lock file with ReadWrite access, ReadWrite sharing and OpenAlways, calls LockFile(false), and sends back over a pipe whether it got the lock. Then it sits in pause(). Locking from within the test process would not be enough, because the same process can take the lock again and the test would prove nothing. The pipe stops the race where the parent calls Start before the child holds the lock. The test first asserts the child reported '1'. Then Start must fail with the "PRV450 läuft bereits auf diesem Rechner" box, and VXDone clears up. After SIGKILL and waitpid reaping the child, Start must succeed even though the lock file still exists. This needs the csignal, sys/wait.h and unistd.h headers, so the test is POSIX-only.